In the GUI build, the Connect and Browse Servers commands do nothing. A design session's database side is never given any windows to show, so these commands have no effect. The per-table SQL statement commands (select, insert, update, delete, backup, drop) are also not wired into the frame. I want these commands available in the GUI. Database commands should act on the current session's database and be disabled when there is no session. A statement command should open a builder for the chosen table.

InstallSubsystemCommands currently registers only the generator commands, the main table commands and the convert commands. CreateDesignSession just builds a ScriptDesignSession from the frame's app state, prompts and design window and returns it. Nothing registers cmd::kConnect or cmd::kBrowseServers. Nothing attaches GUI windows to the session's DatabaseSession either, so that layer has nothing to draw on. The fix has two parts. First, the factory calls AttachDatabaseWindows on session->database(), passing the frame, prompts and settings.databaseKindNames, before returning the session. Second, a RegisterDatabaseCommands function is added, and InstallSubsystemCommands calls it next to a RegisterStatementCommands call that lives with the statement host.

The command handlers must not keep a DatabaseSession pointer. Sessions come and go, so I capture the frame and look up frame.session()->database() each time a handler runs. A null session gives a null database. That null check drives both the enabled predicate and a guard in the handler, so a stale menu item cannot crash.

The table window side also needs changes. TableWindowCommands has to enable the six statement cases and route them to OpenStatementBuilder. The tests should pin the window menu's enabled list including the statement ids. They should also check that running the delete command on table 1 opens a StatementBuilderDialog showing "DELETE FROM t1".